When the current transform matrix is very large but still finite, path points in a content stream can become infinite or NaN after mapping to device space. Those points reach the canvas as they are. Such points should be skipped, with a single warning, and the rest of the page should still draw.

Right now MoveTo, LineTo, Rectangle and the curve operators send every transformed point straight to FCanvas, and they also update FCurrent. A cm that is itself finite, such as many 1e6 scales stacked up to 1e300, can still turn ordinary coordinates into infinities. Checking the matrix alone does not catch this. It has to be checked at each point. I'm adding a private Usable helper that takes an initializer_list of points. It rejects any point whose x or y is not finite. It warns once through a new FWarnedPoint flag, in the same way as FWarnedMatrix, and it returns false. The caller then drops the segment, and FCurrent stays as it was.

Rectangle checks its two opposite corners before emitting anything, so it never leaves half a rectangle. A curve checks all three points, so it is skipped as a whole. MoveTo returns before OpenPath, so it does not open an empty figure. The width calculation in DeviceScale can overflow at the same scales, so it needs a fallback too. The test should stack the scales and check that only the width and the stroke are recorded, and that the range warning appears.